The live-feedback settings of section "Models" are declared inside the live targets module. These are the seat and trunk channels, the re-zero switch, the RSF mode and values, and the catch, finish and RSF zone limits. Yet core code reads and writes them: the settings key table, the oar variables' recovery re-zeroing and the catch factors. So core depends on a live-panel header just to reach plain globals, and every use must spell the namespace prefix. I want these settings to sit with the core's other global data. Core should no longer need the live module, and existing behaviour and defaults must stay as they are.

Today the "Models" globals are inline variables inside mTargets, in the live targets header. Several places reach them that have nothing to do with choosing a target row or loading curves. The settings key table includes the live header and opens the namespace to register each key. cOarVars::CalcData checks mTargets::gDoReZero before writing ForceQ0 back into the calibration. CatchFactors reads gSeatChan, gTrunkChan, gRSFmode, gRSFval0 and the CF/FF zone limits and slopes. The dependency points the wrong way: core pulls in live just to hold storage.

I'll move the whole block of declarations, with its comment about section "Models" and SettingsKeys, into mGlobData. It goes beside the other channel and coefficient globals, with the same types and zero initialisers, so nothing about defaults or loading changes. I considered keeping a mTargets namespace inside mGlobData to avoid touching callers. But the other core globals there are used unqualified, so matching them is cleaner. The live header will include mGlobData so its own start-up code still sees gIsTargVals and gIsTargCurves. Its top comment should say where the settings now live. SettingsKeys drops the live include and the using-directive and keeps its existing mGlobData include.

Every qualified use has to lose the mTargets:: prefix. That covers CFcorr, FFcorr and CheckFactors in the catch factors and the re-zero condition in the oar variables. It also covers the tests for factors, oar variables and settings keys. The catch factors and oar sources probably already see mGlobData, since they use gKeyChan and gSess unqualified. That is worth confirming while compiling. One risk is a name clash if any file both includes mGlobData and keeps a using-directive for mTargets with a leftover declaration. After the move, mTargets no longer declares these, so there should be no ambiguity. I should still grep for any remaining mTargets::g qualifiers to these names.

No behaviour changes, so the existing tests are the check. The factors tests cover a zero-width zone giving scale zero, the first-stroke flags and missing-channel lookups. SettingsKeys tests check the defaults of 6 and 7 for the seat and trunk channels, -40 for gCFLow, -0.6 for gFFslope and 0.2 for gRSFval0, plus a save and reload of gCFslope. The oar tests cover the gDoReZero branch. They should all compile against the unqualified names and pass unchanged.